A loaded log should no longer have to keep its channels as contiguous float arrays in memory. It should be able to keep its records where they are stored, either the file's own mapped pages or an in-memory copy. That avoids holding hundreds of megabytes twice. CSV and export writing must still produce byte-identical output from such a log.

Right now `recordsOf(log)` returns a `SpanRecords` built from `log.channel(Temperature)` and `log.channel(Channel2)`, which means every channel is a contiguous span. Once `LogData` holds a `RecordStore` instead of two float arrays, `channel()` can only copy values out with `copyTo`, so there is no span left to hand over. I considered materialising both channels into vectors inside `recordsOf`, but that brings back the very allocation I'm trying to avoid. Instead I'll add a `RecordSource` that reads straight from the log. Its `read` refuses mismatched span sizes with `invalid_argument`, which is probably what `SpanRecords` does as well. It returns `BeyondEnd` for a negative `first` or when `n > size - first`. Writing the check as a subtraction avoids overflow, and it must touch neither buffer before refusing.

The object keeps a reference to the log, so the log must outlive it. `recordsOf` becomes an inline factory. The CSV writer changes its type. The export command stops subspanning channels and passes the source with `count` to the streamed `writeExport`. Tests that took spans from `channel()` need a `valuesOf` helper that copies into vectors. They should also pin down that streamed export and CSV match the in-memory output byte for byte, and that out-of-range reads are refused and leave the buffers untouched.